Three gaps remain in how an interrupted restore treats files.

When a volume is cut inside the record that follows a file's data, the restore still keeps that file as complete. That record may have said the file continues in a next volume, so a short file can be left behind, or can replace a good older copy.

A disk that fills up while a file's continuation volume is written is not checked the way a disk full in the first volume is.

When another program removes a directory the restore made, later files in it fail instead of being written.

Each case should leave either the whole file or the file that was there before.

After writing a file's block, the restore reads the next entry record to learn whether the file goes on in another volume. Today `nextIsVolumeChange` skips filler and returns true only when a name of at least 9 characters reads as a volume change. If that read throws, it answers as if no continuation was announced. So the file counts as finished, is kept, and over an existing B.TXT it replaces the old contents and mtime. But a volume cut in the middle of that record is exactly the case where we cannot know. The cut may be partway through "NEXT:DI…", which means the file was only half there.

I want the question turned around: does the next record end the file? A name length of zero, meaning the end of the archive, ends it. A readable name that is not a volume change ends it. A short name is read at `std::min(nameLength, 9)` rather than being treated as "not a change". A record that cannot be read does not end the file. In that case the restore should drop the partial new file, or keep the old one intact, and the read error should still reach the caller. I prefer this to keeping the old "no continuation" default. Reporting a short file as restored is worse than losing a file that might have been complete. The failure classification also changes. `failureOf` now says whether the failure came from reading the archive or from writing the file, so a read error is no longer mistaken for a disk problem.

The directory case is probably caused by the restore remembering which directories it has already made. The `unordered_set` in the restore code suggests that cache. With it, a directory another program deleted mid-run is never made again and the next file's create fails. The target handling is moving into its own `restore_target` unit. There, before each file, I want the parent directory checked or made again, not trusted from memory. I still need to look at how that unit decides this, so that it stays cheap for many small files.

For the existing interrupt table, I add a row for a disk that fills while the continuation is written. The first volume holds "b1", the continuation is a 3000-byte run, and the file size limit is 1000. The limit is now applied to any row whose name starts with "disk full", not only the exact name. The expected error code is 1, the same as the plain disk-full row. The failed file is now read through the backup's result rather than the `FFailedFile` field, so I need to check that every other reader of that field moves too.

The cut-record test runs twice, once with no B.TXT in the destination and once with an old one. The volume holds A and B, followed by a record length of 12 and only "NEXT:DI". The test must pin down several things. The restore throws "Stream read error". A.TXT is "aaa". An existing B.TXT keeps its old text and its old mtime. A new B.TXT does not exist at all. The destination holds nothing else.

The directory test sets RestoreFullPath. Both files go under sub. In `OnRestoreFile` for B.TXT, the test removes dest/sub. It then checks that the restore returns true, that sub/B.TXT holds "b", and that the restored count is 2.